When the show is edited, the engine does not react properly to things that disappear. If a cue that is waiting on a delay is deleted, the delay can still fire. Playback on a screen that has been removed is not reliably ended. When a remote playback finishes with a mix of players that failed and players that ended, a failure can vanish from the status line. Edits should cleanly drop what they remove, and any failure should stay visible to the operator.

Today the engine tracks a remote playback with m_remotePlaybackItems and a flag m_remotePlaybackPlayed that records whether any player played to its end, as opposed to all of them failing. That is the wrong question. If one player ends and another fails, the playback counts as played and the failure message is probably replaced. I want to turn the flag around into m_remotePlaybackFailed, set whenever any player of the remote playback fails. Then a failure keeps its place on the status line however the other players finish. To do that, remotePlayerDone needs to know which way each player finished, so it takes a failed argument. Its callers, probably directPlayerEnded and directPlayerFailed or the remote paths next to them, must pass it. Tests should cover all failing, all ending, and a mix where the failure stays shown.

For edits, setShow already calls syncScreens when the screen list changes. I want to add endScreenPlayback for a screen role and endPlayerOfRemovedScreen for a player, so a removed screen's player is ended and taken out of the remote and legacy projection sets instead of leaving the run waiting on it. I also want dropDelayOfRemovedCue, called at the end of every setShow. It cancels a pending delay, like cancelDelay does, but only when the delayed cue no longer exists in the new show. Tests should check that deleting a delayed cue stops it from firing, and that an unrelated edit leaves the delay in place.